Undo in the note editor is weak. The edit control keeps only one level of undo. Ctrl+Y does nothing, and switching word wrap on or off probably loses even that one level. Users want Ctrl+Z to take back typing a word at a time, back to the text as loaded, and Ctrl+Y to bring it back. This must also hold in the ANSI editor, with accented code-page characters, and across a word-wrap toggle.

Today the EDIT control does its own undo, and its buffer holds a single step. Ctrl+Z (0x1A) and Alt+Backspace reach the control, and the undo runs inside the key's own message. Because that could add any amount of text, `mostGrowth` counts WM_UNDO, EM_UNDO and the undo character as TEXT_BUFFER_SIZE. Word wrap probably recreates the control with the other style, which would lose its undo buffer. Ctrl+A is caught on WM_KEYDOWN.

I'm moving undo into a log of our own. The subclass keeps the log's copy of the text and records each change from `noteEditorChange`. It takes Ctrl+Z, Ctrl+Y and EM_CANUNDO itself, so the undo keys never reach the control. It checks the byte limit through `stepFits`, which lets `mostGrowth` drop its undo cases. Typing steps close on focus loss, on a click, and on Ctrl+A, which moves to WM_CHAR.

In the ANSI editor the text comes back as bytes and is decoded with `decodeBytes`. The caret there may count bytes, so it isn't used to place a change.

The test types "crème brûlée" after the loaded "café " and toggles word wrap. It then presses Ctrl+Z twice and expects "café crème " and then "café ". EM_CANUNDO must then be false at the loaded text. Two Ctrl+Y presses must restore the typed text. The test also checks that no wide call is made, and that the saved file matches the typed text.